Snack bars and error dialogs are shown through a helper that lives under the onboarding screens, yet other screens need the same feedback. Every screen should show these messages through one shared widget-level helper. That keeps them consistent and stops the rest of the app depending on onboarding internals.

Right now the onboarding screen calls OnboardingErrorDialog::showSnackBar, from screens/onboarding/error_dialog.h, to confirm that the user joined a network or was removed from one. The create-network screen calls the same class's showError and showSnackBar. These are general feedback calls, so they belong in a shared widgets module and not in one flow. I am routing both through Elements in widgets/elements.h. The onboarding screen's call sites keep their arguments: the context from AppContexts::lastBuildContext() and the translated strings. This is a rename of the call path, not a change in behaviour. I am not keeping a thin onboarding wrapper, because that would leave the old dependency in place.

Error dialogs now come out as a generic AlertDialog, so the create-network tests must look for topScreen<AlertDialog>. They must dismiss it with press(0) in place of ok(), and check its title and message. Elements appears to hold a snackBarShowing flag. Test setup should reset it to false so one test's snack bar cannot block the next one.